Scripts that call `sleep` get no working implementation today. The sleep should wait the given milliseconds using the same clock as the step loop, so it stays virtual and quick in fast and headless runs, and window messages should keep being handled while it waits.

Right now `StepLoop_Run` picks its clock as a local: `options.clock` if one is given, otherwise `RealStepClock()`. Nothing outside the loop can reach that choice. A script's `sleep` would therefore have to sleep on the real clock. That would stall fast and headless runs, which use a virtual clock, on real time. So I'll keep the chosen clock in a file-level pointer, `LoopClock`, set when the run starts. `StepLoop_Sleep` will call `Sleep` on it, or on `RealStepClock()` when no loop has run yet. I prefer this over passing the clock into the function catalogue, because scripts can't carry it. The header promises that window messages are handled during the sleep; I still need to check that the real clock's `Sleep` actually does this. The pointer is never cleared after `StepLoop_Run` returns, so I need to make sure the options' clock outlives later calls.

The new `F_Sleep` reads milliseconds and passes `RoundToInteger(args[0].val * 1000)` microseconds, so fractional microseconds round. A test should run a loop with a virtual clock, call `sleep`, and check that the virtual time advances by the requested amount and no real time is spent.